Several test files, including the run-engine test for a refused URL pair, have lines longer than the project's formatter allows, along with include blocks out of order. Reformat them to match the configured style, so that a formatting check stays clean and later diffs hold only real changes.

In RefusedPairStopsBeforeAnyDownloadButKeepsTheHosts, the expected-calls assertion sits on one long line: the QStringList holds "progress 0", "clear" and the refused message about URL1 and URL2 needing the same host. That line is too long for the formatter's column limit. The other test files have the same problem in other forms: long runCli calls, long streamed messages, an INSTANTIATE_TEST_SUITE_P block in hand-picked layout, and includes out of sorted order. The likely cause is that these files were edited without running the formatter.

The fix is to run the formatter and accept its output, not to re-wrap lines by hand. Hand wrapping would only drift from the configured style again. The change must stay purely about whitespace and ordering. Tokens, string literals and the expected lists stay exactly the same, including the Japanese message and the concatenated literal halves in the sjis test. So there is no new test to write. The existing tests should still build and pass unchanged, and the formatter's check should report no differences afterward.